When a cash sale asks for more than is in stock, the error message prints the available stock as whole units only. A stock of half a unit, or of nothing, shows an empty text after "stock=", and a stock of 5 shows "5" instead of an amount. The message should give the real available quantity as a two-decimal amount, for example "stock=0.50" or "stock=0.00", so the cashier can see what can actually be sold.

In GoodsDocument::add_line, the availability check adds the replaced line's quantity back to the stored stock in hundredths (s->hundredths + old_quantity). When the requested quantity is larger, it builds the message with masters::whole_units_text(available). That helper drops the fraction, and for values under one unit it probably returns an empty string. So a stock of 50 hundredths reads "stock=" with nothing after it. Quantities are typed and displayed with two decimals elsewhere, such as the "3.00" quantity cell, so the message should match. format_amount already turns hundredths into that text. It also keeps the quantity exactly as counted, so I use it here rather than changing or adding a rounding rule in whole_units_text, which other callers may depend on.

The sale test has to change. The TELEVISEUR refusals now expect "stock=5.00", both the first one and the one after the line is replaced. The VIS case with 50 hundredths expects "stock=0.50". I also add a product with zero stock, ECROU, and expect "stock=0.00", because an empty stock is the case where the old text said nothing at all. The test keeps pinning that a replaced line's quantity still counts as available.